Every sheet builds a drawing object as soon as the sheet is constructed, even though most sheets never hold a shape, picture, control or chart. That wastes memory and work on large workbooks with many plain sheets. The drawing should exist only when a sheet actually uses one. Sheets without one must still behave the same when rows are moved, deleted or cleared, and when the workbook is read or written.

Today the TSheet constructor asks the book for a new sheet drawing, so drawing_ is never null. Row operations lean on that. MoveSheetParts moves the shapes below the change, and DeleteRows deletes the shapes in the deleted rows, both through drawing_ with no check. I am making the drawing lazy. Drawing() will create it on first use, and MadeDrawing() will return it or nullptr. Once that is in place, those unchecked dereferences crash on any sheet that never got a drawing.

I could route these calls through Drawing(), but that would create an empty drawing just to move or delete nothing in it, which defeats the point. So I guard them with MadeDrawing(): no drawing means no shapes, and skipping is correct. Clear, DeleteCells, blip remapping, CheckPictures, the INTERNAL_DRAWING write and the chart-formula walk need the same guard. Tests should cover a sheet that has never touched its drawing. Inserting, deleting and clearing rows on it must not crash and must leave MadeDrawing() null. With shapes present, rows must still move and delete as before.